Probing sources with a product the model doesn't have, for example "banana" for hrrr, silently probes some other file, such as hrrr's surface file. It should instead fail with a value error that names the bad product and lists the model's real products, so callers aren't misled about what they probed.

In probe_sources_json I build a FetchRequest from the model, cycle, forecast hour and product token, then call probe_sources directly. The URL builder reads some tokens leniently. hrrr maps an unknown token to its surface file. The ensemble and multi-domain branches fill in whatever the token leaves out, so any text yields some file. The probe therefore reports on a file the caller never named. I don't want to tighten build_grib_url itself, because other paths probably rely on that lenient reading. I'll ask the stricter question, names_model_product, only when the caller actually supplied a product.

When no product is given, behaviour stays as it is. When it fails, I return value_error carrying unknown_model_product_text(model, *product), the same text resolve_urls_json uses, so both entry points refuse alike. The check belongs before probe_sources runs, so nothing is fetched. I also need to include velmora_models/urls.hpp. Tests should pin three things: an unknown hrrr token is refused with that message, a valid token still probes, and an omitted product is unaffected.